When the session output file cannot be written while a program is starting or finishing, the interpreter gets stuck thinking a program is still running. Every later RUN is then refused as nested, and SUBSTITUTE and GOTO are accepted at the prompt as if inside a program. Also, when writing the error line itself fails, the fault escapes RunLine. The interpreter should recover cleanly after such a failure.

CmdRun writes the "START OF PROGRAM" echo line through AppendOutputLine, then resets program.currentLine and program.loopCount and calls ExecuteProgram. Per the problem, the END line is also written inside that call. If AppendOutputLine throws a data::Fault at either point, nothing clears ProgramRunning, restores TemporaryOutput or empties program.lines. From then on the interpreter acts as if a program is running. I could try to make every exit path inside ExecuteProgram restore state, but the fault can come from the echo before ExecuteProgram starts at all. So I'll wrap the echo and the run together in CmdRun. On a data::Fault the handler sets ProgramRunning to false, sets TemporaryOutput back to RootTemporaryOutput(), clears program.lines, and rethrows so the error is still reported.

That rethrow reaches RunLine's handler. There, the " *** ERROR - ... ***" echo goes to the same failing output and would throw again out of the catch block. I'll wrap that echo in its own try that swallows the fault. CommandError is set before the echo, so the error is still recorded.

A test should make the output file unwritable, then RUN a program. After that a second RUN should be accepted, and SUBSTITUTE and GOTO should be refused interactively.